When an output's name is left free at the start and another program puts a link or a hard link to the input there before the output is named, the finished output replaces it and so changes the input. The refusal at naming time should also refuse this, as the input itself, just as BeginOutput refuses the input at its name.

Today NameNewOutput looks at what took the name with StatusInFolder, without following links. RefusalOf then refuses only a folder, another non-regular file or a read-only file. BeginOutput checks for the input when it starts, but in a folder that held nothing as the run began it probably does not look at the name at all. So a symlink or hard link to the input that appears meanwhile is replaced, or written through. To catch this, PendingOutput has to carry whether the output is made from an input and that input's FileIdentity. The naming-time check then needs the folder, so it can follow a link and compare identities. Where a link cannot be followed, it reports that error.

Because of this, the header comment for BeginOutput should say that in such a folder the name is not looked at first. The report should tell kSameFile as Step::SameFile and not as a failed create. On POSIX, a test should plant a symlink and a hard link at the name and check that the input stays intact and the problem is reported as Step::SameFile.